The profile file object is not safe to use from more than one thread. The quick conversion now stores its keys from its worker thread while the UI thread may read or write the same profile, which can corrupt the in-memory lines or the file. One object should be usable from several threads.

Today ProfileFile keeps its parsed state in plain members: lines_, lineEnd_, unreadable_ and a Stamp of the file on disk. Every public read or write first calls Refresh(), which may reload lines_ when another process has changed the file, and a write then edits lines_ and replaces the file. Nothing serialises this, so two threads calling ReadString and WriteString at the same time can both reload or edit the vector. The quick conversion's worker writing its keys while the UI reads settings is exactly that case.

I am adding a std::mutex member and taking a lock_guard at the top of each public entry point: ReadString, ReadInteger and WriteString, and probably WriteInteger, WriteBool and any other public read, which still needs a look. Only the public entry points lock, so private helpers like Refresh, FindValue and Serialize stay lock-free. If WriteInteger or WriteBool forward to WriteString, they must not lock too, because std::mutex is not recursive and that would deadlock. Locking per call rather than per field is enough: each call does one refresh-then-act sequence and should do it atomically. The member also makes the class non-copyable and non-movable, so callers that copy or move a ProfileFile need checking. The header comment should say the object may be shared between threads. A test should hammer reads and writes from two threads and check that the file and the values stay consistent.